When a throttled sync is interrupted twice, the tool should stop immediately instead of waiting for the cancelled copy to wind down. Even then it must exit with status 130, leave existing destination files untouched, and leave no half-written temporary files behind in the destination.

A single interrupt already cancels a throttled sync cleanly; the existing test checks that the destination is left with one entry. A second interrupt is the user saying "stop now", and it probably does not yet end the process without waiting on the copy. Or it ends the process without the cleanup that normally runs when the copy unwinds, which would strand its temporary file next to the real file. Waiting for the cancelled copy defeats the point of a second Ctrl-C. So the fast path has to remove unfinished copies itself and then exit with 130. Relying on stack unwinding or the stop token does not work here.

That calls for a static SyncEngine::removeUnfinishedCopies that deletes every in-flight temporary file without needing the copying thread's cooperation. Registering and deregistering each temporary file also needs a look so it holds up while the copy thread runs. The engine test checks that this call leaves no temporary files in the output directory while a copy is still running. The CLI test sends two SIGINTs back to back during a 2 MB copy limited to 100, and checks exit status 130, that dst/big still reads "old", and that dst holds exactly one entry.